When the general page reader finds nothing usable on a page, the item fails: no link in the page, a streamed (DASH) video, HTML where a video was expected, or a page that answered with an HTTP error. The user may have yt-dlp installed and may have allowed its use, but the downloader never falls back to it for these pages. When that happens, the item should get its video, or the entries of a playlist, from yt-dlp instead of failing. A resumed item should continue from what yt-dlp already chose, and it should ask yt-dlp again when a link has expired.

Today `ItemJob::Start` sends a general page to `FindGeneralLink`, and `OnGeneralLink` ends any failed outcome with `Finish(..., kProcessFailed)`. There is no step where another tool gets a turn. The job already holds a `YtDlpTool*` and a `uses_ytdlp` callback in its services, so the pieces needed to decide whether yt-dlp may be asked are at hand. The fallback belongs in the job's own flow. A separate retry outside the job would lose the item's state.

I plan to add a `kAskingYtDlp` step. It counts as Preparing in `StateIn` and is named "asking yt-dlp" in `StepName`. `OnGeneralLink` checks `MayAskYtDlp(found.outcome)` before the failure branch, so that the reasons yt-dlp handles go to `AskYtDlp` and do not finish the item. The asking, the playlist expansion, following a choice and the video-plus-audio pair download can go in a new source file of the same class. That keeps this file about the reader, the transfer and the stream paths. Two helpers that now sit in the anonymous namespace, `WithExtension` and `KeptFileOf`, will be needed from that other file. I'll move them to namespace scope and declare them in the header.

Resuming needs care. The choice yt-dlp made gets stored on the item, in `rare->resolved`, through a kept-choice encoding. At `Start`, if `ReadKeptChoice` yields a choice, I follow it directly and set `choice_was_kept_`, so a paused download does not run yt-dlp again. A kept link may have expired, though, so the transfer, stream and drop-stream endings each call `AskYtDlpAgain(outcome)` before `Finish`. It probably triggers on a 403 or 410. When a fresh answer's video size differs from the kept one, the earlier bytes belong to a different file and get dropped. Once an item completes, `Finish` clears `resolved`, because a finished video is never resumed and a stale choice must not linger.

Naming and conversion change too. In `OnProbed`, when a choice exists, the file is named with the choice's video extension and title rather than only from the link. `Convert` and `OnConverted` hard-code ".mp4". A yt-dlp pair may need a different container, so I'll replace that with a `converted_extension_` member and pass the container, minus its dot, to `RemuxArguments`. That function needs a new parameter for it. The member has to default to ".mp4" so the HLS path keeps its current behaviour. `OnConverted`'s `Change` lambda then captures `this`.

Cancelling a pair download has to clean up like an HLS stream does. `Cancel` already picks up the stream's sound path. For a `PairUnderWay()` it should take both the picture path and the sound path, delete the sound with the existing check, and delete the picture once the item change is done. The work variant needs to hold `YtDlpAsk` and `PairDownload`.

Tests run a fake yt-dlp on the fake network. They should pin down that a page with no video leads to yt-dlp being asked with the page address, and that the chosen format downloads under the title and extension. A kept choice should resume without a second ask. A 403 on the kept link should ask again and drop the bytes when the size changes. A playlist answer should add entries and let the playlist item give way. Nothing should be asked when yt-dlp is missing or turned off. `resolved` should be cleared once the item completes.